The analog clock repaints its whole area every time the time moves. That happens on every tick of the host clock, on every spring step of the seconds hand, and on every SetValue. On a large or layered clock this means redrawing the face, glass and bands many times a second when only a thin hand has moved. I want a time change or an animation step to repaint only the hands' old and new places, shadows included. The result must look exactly the same as a full repaint. Changes that are not about time should still repaint the whole clock.

Today the clock's DrawMovingParts draws the three hands in a fixed order: seconds, then hours, then minutes. Each hand is drawn at whatever angle it currently holds. RefreshExpired, which the refresh timer calls during the seconds spring, simply calls Invalidate. SetValue stores the value through Setter and calls InvalidateValue when the value is what the clock shows. The setter's change path probably also goes through DoChanged and asks for a full repaint on top of that. So every movement costs a whole-area redraw. The layered instrument base appears to offer moving-parts hooks (snap, hold, bounds) for partial repaints, but the clock does not use them.

My plan is to treat the hands' angles as the clock's moving state and keep them in a TDWMovingState<TDWClockAngles>. SnapMovingParts records the current angles. HoldMovingParts keeps the previous ones. DrawMovingParts then draws each hand with DrawAt at the angle the frame asks for, instead of reading it live. MovingPartsBounds unions the bounds of the visible hands at the held or current angles, and the base can repaint the union of old and new. If no hand is visible it returns false, so a time change with nothing to show falls back to a whole repaint. Elements are left out of the bounds, because they request whole repaints themselves. A small helper keeps the hands and their angles in one drawing order, so bounds and drawing cannot disagree.

I set MovingPartsOnlyInBounds to false, because precomposing the glass and bands over the face rounds the ring's anti-aliased edge one level differently from composing them in turn. That difference would break exact equality with a full paint. RefreshExpired switches to RepaintMoving, and MotionRepaints reports Animating, since the refresh timer drives those repaints. The double repaint from SetValue also has to go. I take the control lock, set a flag while a shown value is being stored, and override DoChanged to skip the base call while that flag is set. Every other change still repaints fully.

The test should pin several things. With tsValue, successive times must each give a non-whole, non-empty dirty region covering less than 95% of the clock, and the repainted screen must match a whole paint exactly. That should hold for a one-second step, a minute-and-second step, a jump across the dial, and noon. With only the seconds hand visible, the region should be under 25%. With no hands visible, the repaint should be whole. Finally, a live clock advanced in 10 ms steps must repaint only in parts through several spring animations, more than ten times, and still end identical to a whole paint once the spring settles.